A listen target whose structured query carries a deeply nested filter is refused as an "Invalid structured query", even when the nesting stays within what the service itself allows. Queries sent over the REST interface with the same filter work, so a client that switches to listening gets an error for a query that is otherwise accepted. Listen targets should take filters nested as deep as the service permits, and should evaluate them exactly as the REST path does. Other parts of the query should keep behaving as they do today, and malformed queries should still be rejected.

Today `parseTarget` hands the whole `structured_query` of a query target to protobuf's `MessageToJsonString` and parses the result into the proto3 JSON form the REST query code already reads. If printing fails, it calls `invalid` with the printer's message. The failure here comes from the filter. A composite filter nested as deep as the service allows goes past what protobuf's JSON printer will take, so the printer gives up and the target is refused. The rest of the query (`from`, `orderBy`, cursors, limits) is shallow and prints fine.

The simplest fix is to keep the printer for everything except the filter. I copy the structured query, clear `where`, and print the copy. Then I build `where` myself with a small recursive function that mirrors the proto3 JSON shape: a composite filter gives `op` and a `filters` array, a field filter gives `field.fieldPath`, `op` and `value`, and a unary filter gives `field.fieldPath` and `op`. The operator names come from the generated `Operator_Name` functions, so they match the enum names the JSON printer would produce. Filter values still go through the printer on their own; each one is just a single value, so it should stay shallow. I move the print-and-parse step into a helper used for both the query body and the values. I still need to confirm that `invalid` never returns, since the filter function ends on it. A filter with none of its kinds set is refused there. I also drop the no-throw parse and the `is_object` check, because printer output of a message is always an object. That deserves a second look.

Beside this, the `ordersOf` overload that takes a query and the inequality fields calls itself with the same arguments, so any query that reaches it recurses without end. It needs its real body: the orders asked for, the inequality field when none is given, and `__name__` last, taking the direction of the final order.

A test should open a listen target whose filter is nested to the service's limit and check that it is accepted and matches the right documents. It should also check that a shallow field, unary and composite filter each give the same results as the REST query.